When a word is capitalized from a table value, the first character is shifted up by a fixed amount whenever it is ASCII. A value that begins with a hyphen, a digit or a control byte comes out as a different, wrong character. Only letters should be raised. Everything else should pass through unchanged.

In ScopeConverter::BuildWord, the letter lambda raises a character whenever raise is set. For any c below 0x80 it simply subtracts 0x20, and above that it asks utf8proc_toupper. The subtraction is only correct for 'a' through 'z'. A table value can begin with something else, such as a hyphen, a digit or a control byte. Subtracting 0x20 from those turns them into unrelated characters, and for bytes below 0x20 the result wraps into a huge char32_t that the later encoding would mishandle. The fix is to subtract only inside the 'a'..'z' range, leave every other ASCII byte untouched, and keep utf8proc_toupper for code points at or above 0x80. That function already returns non-letters unchanged.

Raise must still reset to raiseAll after the first character even when nothing was raised. That keeps the current behavior, so a leading digit does not push capitalization onto the next letter. Tests should cover a Capitalized run and an AllCaps run whose value begins with '-' or a digit, and check that those characters pass through while the letters after them still follow the case style.